The fuzz target that drives the game through its menu, play and level end only runs the game; nothing checks what the run does to the game folder. A run could delete a text file, or change lines in the player, records or replay files that it never wrote, and the fuzzer would not notice. I want each fuzz run checked. The check must watch the game on every frame, not only at the end, and compare the text files from before the run with the files after it. Quiet file corruption is exactly the bug this fuzzer exists to find.

Today `run_game` builds a plain `HeadlessBackend` from the key script, turns off keeping the last frame, and calls `AvvioPROGRAMMA` with the game folder and a single `at_end` callback. So a caller sees the `Game` once, at the end, and never during the run. It also has no way to ask for the folder's path or for the text files as they stood before the run. The checks I want need both. Which maps were played and how often sprite 0 got new pixels are things seen frame by frame. Deciding whether a changed line was allowed needs the old contents and the path to read the new ones.

For the per-frame view I'll subclass `HeadlessBackend` and override `show`, calling a hook with the game before handing the frame on to the base. The catch is that the `Game` is constructed inside the program, after the backend already exists. So `run_game` can no longer just call `AvvioPROGRAMMA`. I'll call `run_program` myself with `project_settings(Build::Desktop)`. Its body sets the draw log from the watch, makes the `Game`, points the backend at it, and runs `CorpoPROGRAMMA`. On `ProgramExit` it shuts the runtime down, calls `at_end`, and rethrows. I'd rather not thread a frame hook into `AvvioPROGRAMMA` itself, because that probably serves the real program too and shouldn't carry fuzz concerns. The cost is a second copy of its sequence here. I still need to check that this copy keeps the same order of shutdown and `at_end`, and that a run always ends through `ProgramExit`. If `CorpoPROGRAMMA` simply returns, `at_end` is not called.

There are edge cases. `show` may be called before the game is set, so both the game pointer and an empty `each_frame` are guarded. The backend keeps only a reference to the watch's `each_frame`. That holds because the watch is passed by const reference and outlives the backend inside `run_game`. A watch may also throw `ProgramExit` itself to cut a run short, and that has to pass cleanly through `show`.

For the before-state, a new function starts from the shipped text files. It then applies the fuzz input's file set: a present text file replaces the shipped one, and a missing one (nullopt) is erased. A small accessor also exposes the game folder's path so the checker can read the files back. The existing `check_first_menu_tick` call moves to the new form, with an empty frame hook and its old end callback. The fuzz target stops laying out the folder itself and goes through the checked run.

A test should pin down several things. The laid-out map must drop a file the input removes and take the input's content over the shipped one. `each_frame` must see the game on every shown frame. `at_end` must still see the final state, so the first-menu-tick check gives the same answer as before.